Loading a board from a folder whose name is not valid UTF-8 fails today. The viewer reports "Files not find!" even though the board files are right there. The same thing can happen with the program's own start folder. Folder paths should go from the folder dialog to the loader as the exact bytes the file system uses, so these folders load like any other. The folder dialog tests need to follow.

Right now MainWindow keeps its program folder as a QString. It defaults to QCoreApplication::applicationDirPath() and turns it back into bytes through a QFile::encodeName helper. ChooseFolderAndLoad does the same with FolderDialog::OpenedFolder(), which is a QString. When a path is decoded to text, bytes like \xff\xfe do not come back out, so DataDir names a folder that does not exist. I'm changing the program folder to a std::string of raw bytes. By default it comes from readlink on /proc/self/exe, growing the buffer until the result fits, and it falls back to the Qt path only if readlink fails. OpenFolder takes a QByteArray and OpenedFolder returns one. I append the trailing slash to that byte string directly, and I check for an empty string before looking at back().

In this test file, the fixture builds MainWindow from dir->Path() as a plain string and no longer converts it. The folder-dialog test calls OpenFolder with the path's UTF-8 bytes. The dialog's list is probably now a QListView over a model instead of a QListWidget. So I read currentIndex(), check that it is valid, and compare its display text with the name. I also compare the tooltip through Qt::ToolTipRole against the full path. A commands test should pin down that a folder named "b_bad\xff\xfe" loads and sets DataDir to those exact bytes plus a slash.